Every STEP or 3MF export from the main window carves the whole assembly from scratch, even when nothing has changed since the last export. On large designs this is slow. When a second export covers an unchanged design, it should reuse the already carved assembly and finish quickly.

Today exportStepFile calls StepExporter::exportStep with the path, assemblyInput() and the options. export3mf builds a fresh ThreeMfExporter and calls exportThreeMf the same way. Both go through buildAssembly, which collects the volumes, lengthens the pads and does the one-shot cut on every call. The benchmark reports the share of collecting the volumes and of carving in the export's total. A user who exports STEP and then 3MF, or who exports again after a failed save, pays the full carve each time. The window already owns long-lived state, so it is the natural place to keep the last carved assembly. I hold it in an m_assemblyCache member, declared in the header with a comment that any change to what is carved triggers a new carve.

I pass a pointer to the cache into both exporters rather than having the window carve ahead of time. This keeps null meaning the old behaviour, so the benchmark and other callers still work without a cache. The exporters decide when to ask the cache. The 3MF path also prepares meshing at its deflections. Invalidation belongs inside the cache, probably by comparing the collected sources and options. It must not return a stale part when pads, routes or bodies change. The test probe exposes the cache, so a test can check that a second identical export reuses it and that an edit forces a new carve.